The HUD layout test for an odd-sized window (1023 by 767) checks every line with a hand-built table and four separate expectations per entry. It is long. When the layout drifts, the failures arrive one field at a time and never show the whole picture. A count mismatch stops the test before any text or position is compared. I want the test to compare the full set of placed lines in one readable step, so a regression shows every line's text, position and centring together. It must still pin the same values and the winner line's colour.

Today the test builds a local struct with text, x, y and centred, and fills an array of nine rows. It asserts that the line count matches the array size, then loops with one EXPECT_EQ per field. The "Hurry up" row computes its x as static_cast<float>(341 * 0.95) instead of giving a number. If hud returns a different number of lines, the assert aborts before anything useful is printed. If one line moves, gtest prints a bare pair of floats tagged with the text. You then have to piece the layout back together yourself.

I'd rather render each HudLine as one string: the text, a separator, x and y through std::to_string, and " c" when the line is centred. I then compare the whole vector against a literal list with a single EXPECT_EQ. gtest prints both vectors in full, so a shifted, missing or extra line is obvious at a glance. Because this is an EXPECT, it no longer stops the test on a count mismatch. std::to_string gives six decimals, so the expected strings must spell floats as to_string renders them. For the "Hurry up" x that is 323.950012, the float nearest 341 * 0.95. Trailing spaces in the life messages must survive, so "You have lost one life!" keeps its two spaces before the separator. This is exact float comparison in another form, which is what the old EXPECT_EQ on floats already did.

The colour check still indexes lines[1]. I keep an ASSERT_EQ on the size, now 9u, after the string comparison and before the colour check. That way the full diff prints first and the indexing stays guarded. The test should pin all nine texts, their x and y, that only "Winner" is centred, and the winner's colour of (0.1, 0.0, 0.1).